MDI child windows are weak from the keyboard. A child opens maximised, and when the user restores it, it shrinks to little more than its caption instead of returning to the size its form was designed at. There is also no keyboard way to reach the window's own menu. Desktop document windows open that menu with Alt+-, and from it the keys restore, move and size the window. We want both fixed. A restored child should come back at its designed size, and Alt+- on a focused child should open its system menu. Without this, keyboard-only users cannot arrange child windows.

Today `MainWindow::showChild` wraps a new form in a `QMdiSubWindow`, installs its event filters and calls `showMaximized()`. It never gives the subwindow a normal geometry. When the child is later restored, Qt falls back to whatever size the subwindow had, and that is evidently tiny, so the window collapses to its caption. The fix is to resize the subwindow once, on creation, to the form's size grown by the subwindow's contents margins. Because this happens before `showMaximized()`, it becomes the remembered normal geometry. Sizing the form alone would not be enough, because the frame's margins would eat into it.

For the keys, `ChildFrame::event` already catches Ctrl+F4 on both `ShortcutOverride` and `KeyPress`. It accepts the event so no control or Qt shortcut takes it, and it closes on the press. Alt+- fits the same place. I'll compute the modifiers once, ignoring `KeypadModifier` as the existing check does, so the keypad minus also counts. Then I'll treat either key as claimed and branch on the press: `close()` for Ctrl+F4 and `showSystemMenu()` for Alt+-. Handling it here rather than with a main-window shortcut keeps it tied to the child that actually holds the keyboard. The existing comment makes the same point about Qt's own Ctrl+F4 shortcut. Both modifier tests are strict equalities, so Shift+Alt+- will not trigger the menu.

The test opens the query window in a 1280×900 main window and checks it starts maximised with focus inside it. It sends Alt+- to the focused widget and waits for `sub->systemMenu()` to become visible. It then escapes the menu, restores the form with `setFrameState(Normal)`, and expects the form's size to equal `twipsToPx(11580)` by `twipsToPx(5175)`. Those are probably the form's designed dimensions. That needs `platform/units.h` and `<QMenu>` included.